Zooming in and zooming out in the atlas each carry their own copy of the same search. Both walk every registered map, skip maps that do not contain the current position, keep a running best resolution, then select the winner and centre the position. Only the comparison differs. Any fix to the shared part, such as how containment is tested, how ties break, or what happens after a map is chosen, has to be made twice and can drift. I want one search and one "switch to this map" step shared by both directions, with zoom behaviour left exactly as it is now.

Right now ZoomIn starts with best at 0 and takes a map when it is more than FMinResDiff per cent finer than CurrentResolution and its resolution is above best. In effect it takes the coarsest map that is still sufficiently finer. ZoomOut starts best at 1e10 and takes a map whose resolution is above CurrentResolution and below best, which is the finest map that is still coarser. Both loop over indices 1..FNumRegMaps, test PositionInMap against def.Corners, and remember the 1-based index. If the index is still 0 they return false. Otherwise they call SelectMap, then FGeoMap->BringLocationToCenter, and return true. Apart from the predicate and the starting best, the two bodies are the same.

I'll split this into two private members. ChooseMap takes the position, a predicate of (resolution, best) and the starting best, and returns the chosen index, or 0 if none qualifies. It doesn't change the atlas, so it can be const. SwitchTo takes an index and the position: it returns false for 0, and otherwise selects and centres. ZoomIn and ZoomOut then become a lambda plus one call each. Another approach would be a boolean direction flag inside a single loop. I'd rather not do that, because it puts both comparisons in one place behind branches and hides what each direction means. A template would avoid the std::function overhead, but this loop runs once per user action over a short list. Keeping the declaration ordinary in the header matters more than that overhead. The header needs the two declarations and an include of <functional>, and so does this file.

The predicates have to stay exactly as they are. Both comparisons are strict and a map replaces the current choice only when it is strictly better, so ties still go to the lowest index. I'll say that in a comment on ZoomIn, because it is easy to lose by switching to >= later. I'll compute FMinResDiff / 100 once outside the lambda, using the same expression as before. That way its result and type are unchanged. The starting values 0 and 1e10 are passed in unchanged. A map outside the position is still rejected before the predicate runs.

Nothing else in this file should need to change. Other callers of SelectMap are untouched. Callers of ZoomIn and ZoomOut see the same signatures and return values.

Tests should check the following. Zoom-in picks the coarsest map beyond the threshold, not the finest one. A map just inside the threshold is not chosen. Zoom-out picks the finest coarser map. Two maps with equal resolution resolve to the lower index. A map that does not contain the position is ignored even when its resolution fits. When no map qualifies, both calls return false and leave the selected map and centre as they were.